Opening a MIDI file on the sequencer device, or playing it, can stall the caller for as long as the SoundFont takes to load. A big font freezes the caller, and a bad font makes the open itself fail. Open and play should return at once, even while the font is still loading. The play should be accepted and sound as soon as the font is ready. Closing the device meanwhile should simply abort the play. If the font turns out to be unusable, the play should end with a failure notice. A missing font should make play report a clear "no SoundFont" error until a later open finds one.

Today `MidiRenderer::open` loads the default SoundFont whenever none is loaded yet, and it fails with that load's error. So the sequencer's open blocks for the whole load. Because the store keeps every font it has loaded, only the first open per font pays this cost. But that first open is exactly the one an application makes right before it plays, often from its UI thread. A font that is broken also turns a perfectly good MIDI file into a failed open, which misplaces the blame.

I want the font to load on a thread of its own. Opening a MIDI device should only start that load (`midi_preload_soundfont`) and never wait on it. The renderer takes whatever font is ready. If none is ready, the first `render` waits for the preload. That render runs on the audio side, not on the MCI caller. Play therefore just hands the producer to the voice, and the device reports "playing" at position 0 while nothing has sounded yet.

One alternative would be to refuse the play while the font is still loading. That would break every program that opens and plays in one go. Another would be to keep the wait but move it from open into play, which only moves the stall. Waiting inside render keeps the MCI surface unchanged for the common case. It does leave one new outcome to report: a render that ends because no font ever came. For that, `Transport::play` takes a predicate that the voice's end callback asks. When the predicate says the media failed, the callback posts MCI_NOTIFY_FAILURE instead of MCI_NOTIFY_SUCCESSFUL and records `failed` in the shared state. `sync` then puts the position back at the start rather than the end. `renotify` must also repeat the failure rather than claim success.

The edge cases decide the shape. Closing while the play waits must not wait for the font. It should yield exactly one MCI_NOTIFY_ABORTED, and the other open device must keep playing normally. A file that passes the header and size check but that FluidSynth cannot read fails only later, inside the background load. The waiting play then ends with a failure notice, mode stopped and position 0. The next play should return the no-SoundFont error immediately, with no notice, since the failure is now known. A path that does not exist fails during the preload itself, so play reports the error straight away. Because a failed load is retried on the next preload, closing and reopening after the settings point to a real font again should play successfully. The new error code needs a text that mentions "SoundFont".

The tests need control over timing without hanging. `midi_set_soundfont_gate` runs a hook on the loading thread, and the test holds the load there. If open or play ever blocked on the load, the gate releases itself after 30 seconds and records the timeout. The test then fails instead of deadlocking. Since the store keeps loaded fonts, the first two tests copy the small GM font under a new name so the load really happens. Each test first settles the default font that the fixture's open may have started loading. I use an output tap to check that real sound (peak above 0.01) comes out once the gate opens. After that, exactly one successful notice should arrive, and the position should reach the length.

Other unrelated changes in this set also touch the resampler tests. Those concern band edges and delay and are independent of this work.